When the ruler viewer's menu is used to save the Home Time, nothing happens. The save hook stays unconnected, so only calling a preset by its stamp works. Saving the Home Time from that menu should do exactly what the bar's first button menu does.

Today creerRulerViewer builds the ZEVRulerViewer and calls setPresetHooks with nullptr for the save-home hook. Only the change-preset hook, which goes through the space's userChangePresetWithStampInt, is connected. The comment there says saving is left to presets still to come. Since the viewer treats an unconnected hook as a no-op, menuPresetSaveHome does nothing. The bar already owns the Home Time save behind its first button's menu, so I want to route to that rather than duplicate the logic in the space.

I capture a raw pointer to the viewer, which owns the hook and therefore outlives it. At call time I fetch rulerViewbar() and dynamic_cast it to ZEVRulerViewbar before calling userPresetSaveHome. I resolve it lazily because the bar may not exist yet when the hook is set. If there is no bar, or it is some other type, the call quietly does nothing. That means including the viewbar header here. I also need to update the viewer header comment on setPresetHooks.

A test should check that menuPresetSaveHome reaches the bar's save once a bar exists. It should also check that the menu does nothing, without crashing, when no bar exists.